When F1 opens the help viewer beside the asking window, the viewer's placement is computed from its own window frame. On the first showing, the window manager has not yet framed it, so its frame counts as nothing. The viewer is then sized and positioned as if it had no title bar or borders. Once the frame appears, the window grows past the room it was given and can overlap the asking window or run off the screen. The first placement should leave room for the real frame, so the viewer sits properly beside the asking window from the start.

Today placeBeside takes the border as frameGeometry().size() - size() at the moment it runs. In handle, that happens before show(), and the window manager only frames a window some moments after it is shown. So on first use the border is probably zero. help::PlaceBeside then fits wanted_ with no frame allowance, and resize/move/fitIndex use the wrong numbers. The real frame only exists later, and nothing places the viewer again when it arrives.

The asking window is already framed, so its own frame is a fair first guess. The request side can send the border alongside "beside": the owner's frameGeometry size minus its size. ParseHelpRequest can accept it as two non-negative ints and reject anything over a few hundred pixels. In the viewer I'll remember the beside rectangle and the guessed border. A frameBorder() helper returns the viewer's own frame once it is visible and non-null, and the guess otherwise. place() does the actual fitting and records the border it used. After show(), a few single-shot timers at 50, 200 and 600 ms call settle(). settle() places again only when the now-known frame differs from the border used, so a correct guess causes no second move. Waiting for a frame-change event would be cleaner, but how it arrives differs between window managers, and the timers are simple.

Edge cases: a request with no border keeps the previous guess rather than forcing zero. A viewer never placed beside anything is left alone by settle. Tests should pin down border parsing: wrong length, negatives, out-of-range values and valid ones. They should also check that frameBorder falls back to the guess while the viewer is hidden.